Prefetching a relation against PostgreSQL breaks the pending keys into fixed-size chunks, and each chunk runs as its own statement with one placeholder per key. With many parent rows this means many round trips and long parameter lists. For a database that accepts an array parameter, each relation and level should load in a single statement, whatever the number of keys.

Right now the pending keys are walked, and every time the list reaches kChunk a Statement is pushed to queue_ and a new list begins. Each statement's condition comes from I.mp->filter_in, which produces a column IN (...) with one placeholder per value. That chunking is there to respect per-statement parameter limits, but a dialect that supports `column = ANY(%s)` is never short of placeholders. So when dialect_->key_list is KeyList::AnyArray I stop splitting and use I.mp->filter_in_array, which sends the keys as a single list parameter. For any other dialect I keep the chunked IN path as it is.

This relies on ModelPropertyAPI version 5, so the import here has to ask for 5. The array form does not accept None among the values, and that is fine for keys. The empty case still has to fall back to the IN rendering. Tests should check that a prefetch over more than kChunk parents on an AnyArray dialect issues exactly one statement per relation and level with one array parameter, and that other dialects still split at kChunk.